The validation runs (blast, bond, rolling, impact and probably others) read the simulation's step size through a constant called kWindowDt. The name suggests a display or window frame interval rather than the physics integration step that Scene::Step actually advances. Readers could take the tolerances and time axes to depend on rendering. The step size should be referred to under a name that says it is the simulation time step, consistently across all the checks.

In the blast check, Blast counts how many Scene::Step calls pass and turns that into a speed change as -disc.vy - kGravity * steps * kWindowDt. RunBlast then uses kWindowDt again for the bomb's lifetime, (kBombLife + 1) times the step, and for the relative tolerance kWindowDt / t_exit, which allows one step of push. Each of these means the integrator's dt. The bond, rolling and impact checks use it the same way, as step counts times dt, crossing times, and tolerance widths such as cn dt / m. A name tied to a window misstates what it is.

I'm renaming the constant to kTimeStep everywhere it is used, not adding an alias. An alias would leave two names for one quantity, and the old one would keep misleading readers. The value stays the same, so every expected number and tolerance should come out identical. The definition itself is probably in a shared header, and it still needs a look, along with any other users, so the build stays clean. For testing, the existing report rows should give the same results before and after the rename.